In a multi-threaded render pass, every channel whose voices may draw random values has to wait for the front of the previous drawing channel. That keeps the output identical to the one-thread pass, but it serializes all drawing channels. Such channels should run as freely as the others, and bytes and random state should still match for any thread count.

Today the mixer owns one `RandomSource` and every channel draws from it. To make a parallel pass reproduce the one-thread draw order, `processParallel` links the drawing fronts into one chain in index order through `nextDrawingChannel`. Each front then waits on the previous drawing front as well as on its own routing prerequisites. That chain is the cost. I could make the chain finer, but the draws would still have to come in the one-thread order. Since the number of draws a render makes does not depend on the values drawn, I can count them ahead instead. Each channel gets its own source. Before the threads start, I seed each channel with the song's state jumped ahead by the counted draws of the channels before it, using `RandomSource::advanced` and `drawsInNextRender`. I record where each channel should end in `channelEndStates`, replacing `nextDrawingChannel`. The task graph then keeps only a channel's own front and the backs routed into it.

The one-thread path and construction must hand the state through each channel in the same way, so both paths agree. Counting has to cover tricky cases: a channel holding both analog and FM voices, automation turning noise off and back on, pending note-ons, and releasing voices. The test should compare bytes and the song's and every channel's random state after each pass, across thread counts and block sizes including 1.